Several report test helpers have lines longer than the project's column limit and include blocks that are out of order, so the automatic formatter flags them. Bring these files into line with the formatter, changing no behaviour, so formatting checks pass and later changes stay readable.

In ExpectOnePageA2JpegPdf, the check that pdfimages lists one 1587 x 2245 RGB JPEG puts the regular expression and the streamed diagnostic (list.toStdString()) on a single line, which runs past the column limit. The same pattern shows up in the neighbouring report tests: long EXPECT lines, long constructor calls such as the TfrmView one, and includes sorted by hand, with a module's own header sitting among the others instead of first. I want to do what the formatter does, not make my own style calls. That means wrapping the << message onto a continuation line and leaving the assertion logic alone. I'm not splitting the regex string, because that would only make it harder to grep for the expected image line.

Nothing semantic should move. The regex, the ASSERT on RunTool's exit code, and the single-image count all stay the same. Reordering includes could in principle expose a header that isn't self-contained, so a rebuild is worth doing. After that, the existing tests passing unchanged, plus a clean formatter check, are enough to pin this down.